The card's trajectory plot shows the path, the vital-zone band, the line of sight, the zero and the energy threshold. It says nothing about how likely a hunter is to make a useful hit at each distance. The card can now compute the chance of a hit per row and an ethical distance ("Distanza etica"). The plot should show that too: a curve of the hit chance against distance, in percent on its own right-hand axis, with the threshold drawn as a line. It should appear only when the hit chance has been computed, so the hunter can see where the chance drops below the threshold.

Right now CardPlot builds its chart once in the constructor. It has an x axis in metres, a y axis in centimetres, and series for the path, the band and the markers. setSheet then fills in the path from sheet.curve. The sheet now carries hitCurve, pairs of distance and percent, and hitThreshold_pct. The plot never reads either of them, so a card computed with "Distanza etica" has the new column and the new line but nothing on the chart.

Percent and centimetres don't share a scale, so the hit curve can't go on m_y. I'll add a second QValueAxis, m_percent, aligned right. Its range is fixed at 0 to 100, with six ticks and whole-number labels. Two QLineSeries attach to m_x and m_percent: m_hit for the curve, and m_threshold, dotted and in the same green, for the threshold. I build them in the constructor along with everything else, not per sheet, so setSheet only replaces their points. That keeps the axes stable.

The hit curve is empty whenever the hit chance wasn't asked for, or wasn't computed: another method, deferred, or refused. In that case the axis, both series and their legend entries must all be hidden. Hiding only the series would leave a stray right axis and legend markers. A small showHit(bool) toggles all of them. It is called with false right after setChart, and with !hit.isEmpty() on every setSheet, so a later sheet without hits clears an earlier one. The threshold runs from 0 to the larger of the curve's last distance and span.maxDistance_m, so it spans the whole x range. When the curve is empty I leave the threshold's points alone, because the series is hidden anyway. The legend lookup guards on chart() being set.

A test should check three things. A sheet with a hitCurve makes the right axis and both series visible, and the threshold sits flat at hitThreshold_pct. A sheet without one hides them. Switching from the first to the second hides them again. The header needs the new members and the declaration of showHit, and the class comment should mention the right axis.